Trifecta odds never show up for any race: the day's trifecta record always comes back as blank spaces, even when the day's H6 trifecta file sits beside the other day files. Each race should get its real H6 record, matched by race, and stay blank only when none exists, so trifecta data shows up.

Today `DayData::trifectaRecord` ignores its slot argument. It hands back a static blank buffer of `layout::kH6Length` spaces, so nothing trifecta-related ever gets through. The day data keeps no trifecta records yet. For now I'll read the H6 file on each call. I find it by taking `voteFilePath_`, dropping its last two characters and appending "H6", which probably relies on the sibling files sharing a stem. Adding a proper stored field to the day data is the better long-term fix, but it touches loading code elsewhere. A direct read is enough until then, and it is slower per call.

For matching, I compare `layout::raceKey` of the slot's `raceRecord` against each line's key, and only consider lines that start with "H6". `readLine` is capped at `kH6Length + 1`. A found line is padded or truncated to exactly `kH6Length` with `leftJustified`. A slot outside 0..raceCount_, a missing file, a path that isn't a regular file, or an open failure all give the blank record. The buffer is still a static that gets reset on each call. Tests should cover a matching race, a race with no matching line, a missing file, an out-of-range slot, and a short line getting padded.